The ownership comments on the Command and Loop holders misstate who writes what across threads. They say a loop only advances a modulation's playing row and that the PDC/FDC modes are merely read by the EDC loop. In fact a loop also sets the figure reference's updated flag, the EDC loop reads the setpoint time for the publisher, and it clears the modes' new-data flags. The comments should describe the real access pattern so that later changes keep the threading rules intact.

The comment on Command says the loops read the figure reference, the offset buffers and the modulations once per cycle, and that a loop only advances a modulation's playing row. That understates the writes. A loop also writes the figure reference's updated flag, and the EDC loop reads the setpoint time so it can hand it to the publisher. The Loop comment has the same gap: it describes the PDC and FDC modes as read by the EDC loop with a try-lock, but that read also clears their new-data flags, so it mutates state too. For these holders, a "read-only" claim that is wrong is exactly what leads someone to drop a lock or an atomic later.

I am only changing comments, so nothing else in the file changes. I keep the existing wording about each holder's own protocol (short lock or atomics, no allocation) and about EXT2MODES and the value vectors staying on the command thread. I add the flag writes and the setpoint-time read. I should still confirm in the implementation that the figure reference flag and the setpoint time really use atomics or the holder's lock, since the comment now relies on that. No test applies; the build just has to remain unchanged.